The line reader signals an over-long line only with a generic EInOutError "Line too long". Callers such as the log reader cannot tell that case apart from real I/O failures. They want to treat an over-long line as the end of usable data rather than as a read error. The bound should also cover a last line that has no line end.

Today TLineReader::ReadLine throws a plain EInOutError("Line too long") in two places. One is when a complete line exceeds FMax. The other is when the unterminated buffer grows past FMax + 1. At end of file, though, a last line with no line end is returned as it is, so its length is never checked against FMax. The log reader wants a header that is too long to fail, but a later line that long to simply end the reading, the way a zero-padded log does. A catch on EInOutError cannot do that, because it would also swallow genuine read errors. So I am declaring a subclass of EInOutError in the header, ELineTooLong, that keeps the "Line too long" message. Existing catches of EInOutError keep working, and the header comment names the new type.

In the implementation, both throws become ELineTooLong. I am also adding a check in the FEof branch so that avail > FMax throws there too. A test should check that a final line with no line end still raises when the limit is 5. It should cover "123456", and "1234\r\r", where no trailing \r is stripped.